The career menu's fame readout is built by inline digit-padding code inside hook_initCareerMenu. Other career screens, now being filled in in place of their stubs, need the same fame string. The wanted outcome is one shared, consistent way to fill FAME_STRING and fameStringLength, so every screen shows fame identically.

Right now hook_initCareerMenu fills FAME_STRING by hand. It walks from the last index down to zero, writing each digit of fame with zero padding, and counts the digits written while f is still positive. It then sets fameStringLength to that count, or 1 when fame is zero. The career screens that were stubs (paintFameCalculator, calcFameStars, the rewards and timeline painting) are getting real implementations, and the fame tally and related screens probably need the same string. Copying this loop into each of them would let them drift apart.

I'll move the loop into a free function, fillFameString(fame), declared in the shared header. Its comment says it produces ten digits with leading zeros and a length of at least 1. The career menu then calls it where the loop used to be. The order stays the same: after the star check and before unlockCawItemsByFame. A test should pin down three things: fame 0 gives all zeros with length 1, a multi-digit fame gives the right right-aligned digits and significant count, and the behaviour matches the old inline loop. Negative fame still needs a look, since the modulo would then yield characters below u'0', as it did before.